The controller session has several gaps in how it reports problems. The hello exchange can run far past the connect time-out when the answer trickles in slowly. A garbled hello answer is reported as "unreachable" instead of as a protocol fault. A stray frame that arrives while no request is pending gets taken as the next answer, which shifts every later answer by one. An ERROR reply whose text cannot be decoded is treated the wrong way. We want the hello bounded as a whole, each fault classified correctly, and request/answer pairing kept intact.

Today Open passes timeouts_.connect_ms to WriteFrame and ReadFrame. The socket layer treats every time-out as an idle time-out on the next byte, so a peer that sends one byte now and then can hold the hello open without limit. Every non-kOk status also collapses into kUnreachable, even a malformed header. My plan is to set a deadline on the socket once Connect succeeds. The write and read then run with no per-call time-out, the deadline cuts them short, and it is cleared afterwards. A kMalformed status from frame_io becomes kBroken with a "bad frame in answer to the hello" message. Timeouts and closes stay kUnreachable. I also need to update the header comments on kUnreachable, kBroken and Open to match.

In AwaitResponse, an ERROR frame with undecodable text currently drops through to Lose as an "unexpected frame type". I want it to set a "malformed error text" message and leave the session usable. For stray frames, I am adding NothingPending, which Request calls before it sends. It drains whatever is readable right now and skips keep-alives with an empty payload. Any other frame, or a read failure, loses the session. Tests should cover four things: a trickled hello times out by the deadline, a bad hello header yields kBroken, a frame pushed before a request loses the session, and an ERROR with bad text keeps the session alive.